The main window controller still exposes many of its buttons and left-side views as public fields. The local-versus-library mode flag lives on the AppDelegate as a public `blocalMode`, so the controller's mode switches reach back into the delegate to set it. The click-router tests depend on this too: they read those fields and the delegate's flag directly. The controller should own its mode and keep its widgets to itself, so the delegate stops being a grab bag. The tests should find widgets by object name, read the mode from the controller, and keep checking the same behaviour.

Today the ClickRouter tests poke straight into the controller's members. They click `importPhotobtn`, `sortLocalPhotoBtn`, `cameraphotoBtn`, `photolibcameraphotoBtn`, `photoliblocalphotoBtn` and `localeditexifBtn`, compare `imageName()` on `cameraphotoBtn` and `localphotoBtn`, check the visibility of `leftTipView` and `leftphotoScrView`, and read `d->blocalMode`. The double-click test goes further: it calls `d->imageBrowser(localImageBrowserView, AppDelegate::CellWasDoubleClicked{}, 0)`, an AppDelegate overload, rather than doing what a user does.

The underlying need is the controller's. The mode flag lives on the delegate, so `ChangeLocalPhotoMenuAction`, `ChangePhotoLibraryMenuAction` and `openPanelDidEnd8` all write `d.blocalMode`. `ChangeLocalPhotoMenuAction`, `ChangePhotoLibraryMenuAction` and `OpenPhotoLibraryAction` also call `d.showActionsForMode`. I am giving the controller `localMode()` and `setLocalMode()`, turning the mode-image helper into its own `showModeButtons`, and having it emit `modeChanged` instead of calling the delegate. Once the button fields and the left-pane widgets are no longer public, every test line that names them stops compiling, so this file has to move with the header.

I could add public getters for each button, but that would just re-expose them. These widgets already carry object names, and `drive(*d).find<T>(name)` already finds them by name, since the tests use it for `imageBrowserView` and the edit sheet. So I am adding a small `button(name)` helper on the fixture that finds a `PRButton` by that name. The drop pane and scroll view are plain widgets, so those lookups go through `find` directly. The menus, `photolibView`, `localphotoView`, `quickActionMenu` and `theOpenPanel` stay public for now, and the tests keep using them.

For the double-click I am finding `localImageBrowserView` as a `QListView` and emitting `doubleClicked` with the model's row 0. The test then expects the opened URL to be the park photo, as before. This exercises the real signal connection, which the old direct call skipped. I need `<QListView>` included for the `doubleClicked` signal and the `model()` call. The later call on `imageBrowserView` keeps the old overload for now.

There are some edge cases. Each `button()` call returns a fresh lookup, which is fine because the widgets live as long as the window. But if a name is wrong, `find` probably returns null and the test crashes rather than failing cleanly, so the names must match the object names the window builder sets. The keyboard-focus loop compares `QApplication::focusWidget()` against the looked-up button on every iteration; pointer identity holds because it is the same widget. The "stranger" button check must still compare the mode before and after, now through `localMode()`.

The tests should pin down the same facts as before. Each button pops its own menu, and an unknown button changes neither the menus nor the mode. The library button flips the mode and swaps the views and quick menus. During a scan, the mode stays local while the view still swaps. After a scan, no open panel appears. The returning local button shows the drop pane for an empty list. The edit button opens the sheet and resets its image. A double-click in the local browser opens the photo. The launch test's initial-mode check also moves to `localMode()`.